When saving a pane's picture fails, for example because the disk is full or the folder no longer exists, the message only says that the file could not be saved and names the path. The user cannot tell why. The message should also give the reason for the failure, the way project saves now do. A failed write must still leave any existing file untouched, and it must not leave the document naming a stereo picture that was never written.

Right now the local writePicture in this file opens a QSaveFile on the chosen path. It hands the file to document::writePicture and then commits, or it cancels on failure. It returns only a bool, so SavePaneImage cannot say anything beyond the path. The project now has a shared safe-write helper in document/safefile.h. It is used for the ini file, project saves and the command-line output. The same area is probably the place to add a picture-file writer that takes the path, the format and a QString *error. I'd rather build on that than keep a private QSaveFile here, where flush and commit errors would have to be turned into text by hand. So writePicture becomes a thin wrapper that still chooses the format with pictureFileFormatFor. It passes the error pointer through, and the QSaveFile include goes.

In SavePaneImage I collect the reason and add it as a third line of the exclamation. This matches the "%1\r\n%2" form that reportSaveFailure now uses. The stereo rollback to previousStereo stays as it is. The existing failedWrite test should compare the whole message, and that includes the OS reason for a missing folder ("No such file or directory"). It should also keep checking that StereoImagePath is restored, that the folder setting is not written, and that no file is left behind.